A few source files have drifted from the project's formatting style. Some lines, such as conditions and return expressions, run past the column limit, while one short early-return is split across two lines for no reason. The code should be reflowed to match the formatter, with no change in behaviour.

In MoveDrawingAnchors, the check that finds the "from" element and bails out with std::nullopt is split across two lines, although it fits on one. The next condition is the other way round: it tests fromEnd against npos and then calls AnchorRow, and it runs over the line width. The same overflow shows up elsewhere. There is the ternary return in RawFormula, the non-shared branch in KeptFormula, and the SheetDataRows call in PatchSheetXml. None of this is a logic problem. It is only layout that the formatter would produce differently, probably against the configured column limit.

I will fix these by reflowing whitespace only, not by pulling out helper variables or rewriting the conditions. That keeps the change easy to review and leaves every condition, argument and return value exactly as it is. The operand order of the short-circuit checks matters, since AnchorRow must only run once fromEnd is known to be valid, and it stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report nothing.